Several things go wrong with hypertext sets today. A damaged file whose kind table declares far more objects than its size could hold makes opening try to allocate gigabytes. Streams that run past the end of the file, or that two objects share, are not caught and reported. Saving fails outright when the target's folder refuses new files, even though the target itself is writable. Clearing a set deletes every file in its temporary folder, not only the files the set made. Opening should refuse or report damage, saving should still work and say plainly when it was not crash-safe, and cleanup should delete only the set's own files.

Right now `ReadAllObjects` makes an object for every record the kind table declares, with no limit. A kind table with a huge count turns a small file into an allocation of gigabytes. The streams behind the objects are read the same way, with no check that they stay inside the file or that two objects don't claim the same start. I want a cost estimate taken before any object is made. For each kind, the estimate is count times the in-memory footprint plus the record bytes, with the record capped at `kObjectRecordSize` because a record of even a byte still makes an object. The file is refused when that estimate is over a limit tied to the file's size. I'll expose the limit as a static `MaxOpeningMemory(fileSize)` and keep the per-kind footprint private in `ObjectFootprint`.

Refusing the whole file is wrong for bad streams, because the rest of the document is usually fine. While reading I'll carry a remaining byte budget (`streamBudget_`) and a set of the stream starts already read (`streamsRead_`). A stream that runs past the end, starts where an earlier one started, or would exceed the budget is opened empty, and its identifier goes into `unreadable_`. Callers get the list and a ready message. `ClearAll` has to clear that list, or it would carry over to the next file.

Saving currently always writes beside the target and renames over it. That fails in a folder where new files can't be made. In that case I'd rather write the complete new file into the temporary folder first and flush it. Only then is the existing target overwritten in place, by a private `SaveInPlace`. Because that path is not crash-safe, it adds a line to the error list while still returning true. The no-new-files case needs a real look in the implementation so that ordinary failures don't fall through to the in-place path.

Cleanup is the other half. `ClearAll` now removes every regular file or link in the temp folder, and it has no idea which of them the set made. I'll remember every name handed out by `UniqueTempName` in `tempFiles_`, and have a private `RemoveTempFiles` delete only those. `IsOwnTempFile` checks for a regular file, not a link, directly inside the folder, so a link is never followed. If a fallback save leaves the open document itself in the temp folder, the destructor must not `remove_all` it; it should remove only the set's own files. `UniqueEmbeddedName` also gets an optional object to ignore, so an object's own current name doesn't make its new name look taken.

Tests should cover several cases. A file whose kind table declares a huge count must be refused without allocating. Two objects that share a stream start, and a stream past the end, must both open empty and be listed. A save into a folder that refuses new files must succeed with the warning. And clearing a set must leave a foreign file, or the target of a link, in its temp folder untouched.